The editor reads engine state straight from the plugin object, so what it draws can come from the middle of an audio block and it depends on the whole plugin. The editor should instead see a consistent view of the engine, taken once each block is complete, through a narrower interface.

Right now the plugin class hands the editor its MidiLearn, EditorLink, NoteMarks and the EditorActions model through accessors. The editor is built from the plugin itself, so it can read whatever engine state it likes at any time, even while a block is still being processed. I want the engine to publish what the editor shows at the end of each block and have the editor read only that. So the plugin owns a SnapshotBoard member next to noteMarks_ and exposes it through Snapshots(). I keep it a plain member rather than behind a pointer, like editorLink_ and noteMarks_, so it lives exactly as long as the plugin.

Other code has to follow. The factory and the benchmarks build the editor from an editor port made out of the plugin rather than from the plugin directly, which is why VardoEditorPort comes in. The block processing code probably still needs a look so that it publishes into the board at the end of each block. A test should check that the editor sees values from the last finished block and never a half-updated one.